The headless device session keeps its own copy of the receiver connection's wiring. It builds the receiver core, the product info, the static capture, the identification and restart state, the line handler, the serial component and the connection manager itself, and it implements the device and connection-control callbacks. The window has a near-identical set of adapters. The two copies can drift apart, for example in how a reconnect after a restart is done. The headless session should drive the same receiver connection the window uses, so that both behave alike. It should keep only what is particular to running without a window.

The session today is a UserPrompt, a ConnectionDevice and a ConnectionControl all at once. It owns a TComm on its event-queue dispatcher, a ReceiverCore on the local clock, ProductInfo, StaticCapture, IdentificationState, RestartWait, ReportState and a DeviceLineHandler. Its own ConnectionManager is built with lambdas that make TCP clients and feed their bytes into the core. OnSerialData and OnTcpData read the announced bytes into the core with the link kind. WriteLine records lastCommand_. ReconnectLink, RestartPortName, ShowPortOpenError, AdvanceIdentification and RequestProductInfo repeat logic that the window's adapters carry in a slightly different form. That duplication is the problem. Every fix to identification or the restart wait has to be made twice, and the headless tool and the fuzz harness test a path the window does not take.

I'll have the session own a single receiver::ReceiverConnection. It gets the dispatcher, the port enumerator, the session as a UserPrompt, and localClock_. The session stops being a ConnectionDevice and a ConnectionControl. It inherits UserPrompt privately, since only the connection calls Message and SaveFileName. The cast to link::UserPrompt& in the constructor is not needed for that reason, as the private base is accessible inside the class. Info() becomes connection_->Product() and LastCommand() becomes connection_->LastLineWritten(). For the many places that used manager_, I'll add a private Manager() pair that returns connection_->Connection(). Close() and the loop then read almost as before.

The headless-specific behaviour moves into the notices the connection offers. displayChanged goes to OnDisplay and portHungUp to NotePortHungUp. commandWriteFailed becomes a Fail naming LinkText(), where WriteLine used to return false. beforeReconnect calls a new BeforeReconnect, which re-selects the command-line port before the restart wait connects again. A receiver on USB may reappear as another device, which is what the old ReconnectLink comment cared about. The AnswerCounter stays, now added to connection_->Core(). I'd rather keep it as a line consumer than expose the connection's internals. The old comment about change records not being asked for has to be checked against how ReceiverConnection handles product-info changes when no window listens.

Messages need care. The session used to see every box through its UserPrompt and OnMessage. The connection may now also surface boxes through the manager's display. So I'm adding messagesHandled_ to count the manager's boxes already taken, and OnMessage must not treat one box twice. SaveFileName still returns nullopt, because the report goes to the file named on the command line. ShowPortOpenError no longer exists in the session, so I need to confirm that the connection shows that box through the prompt and it becomes a failure. IsConnected currently reads state_.DeviceIdentified, so it will need the connection's identification state instead.

Beyond this header, the implementation file loses OnSerialData and OnTcpData, and most includes drop to the connection header. The window's adapters shed the same responsibilities: ShowStaticView takes the capture as a parameter rather than checking ViewChanged itself. The fuzz harness should feed bytes through the connection's serial receive path, so it covers the intake plus device-line handling as both front ends do.

Tests should pin down several things. The headless connect-and-identify run should still reach IsConnected with the same product info. LastCommand should still end in CR LF. A failed write should become the first failure with the link text. A restart should re-select the command-line port before reconnecting. Each box should count exactly once, as a failure, a warning or an OK answer. Close on an engaged connection should release it and reset the display.